The Orlix device does not yet follow the reading mode of the base USB device. The base can now read the driver stream from the main loop, lending its buffer for each delivery, and this is the default. The Orlix device should honour that choice on both of its transports. On the driver stream it should walk its records straight out of the lent buffer rather than receive a copy. On WinUSB it should read each IN pipe from the main loop too. Worker threads should still be used when ReadInLoop is turned off or asynchronous delivery is asked for.

Today TCommonOrlixUsbDevice handles the driver stream only through DataReceived, which takes an owned TDataBlock and walks the tagged records in it. A record whose header or payload would run past the end stops the walk, and so does an unknown tag. On WinUSB, StartWinUsbReaders queries interface 0 and, for every bulk or interrupt IN pipe, builds a TWinUsbBulkPipeReader with a handler. Bulk pipes go to DataPipeRead and interrupt pipes to EventPipeRead. Each reader runs on its own thread and hands over an owned block. FreeWinUsb clears those readers before WinUsb_Free.

TUsbDevice now has a loop reader. When fReadInLoop and SynchronizeThread() are both set, it reads on the main loop and calls DataLent with a span. The base DataLent copies that span into a fresh block and calls DataReceived. The Orlix device would work unchanged through that fallback, but it would pay for a copy and an allocation on every read only to parse the bytes and pass pointers on to DoData and DoEvent. So I override DataLent and move the record walk into it, taking the pointer and size from the span. DataReceived becomes a thin forwarder that wraps its block in a span. The thread path and the loop path then share one parser, and the walk's bounds checks stay as they are. The size was a uint32_t cast of Size before; now it is the span's size, and the forwarder only runs for a positive Size.

For WinUSB I mirror the same rule: read in the loop when ReadInLoop() && SynchronizeThread(). Reading in the loop with asynchronous hand-over makes no sense, so that case keeps the worker thread. I use a TWinUsbLoopPipeReader that lends its buffer, and I add DataPipeLent and EventPipeLent as virtual counterparts of the existing Read handlers. They call DoData and DoEvent directly. I keep the loop readers in their own vector, fWinUsbLoopReaders, and leave the thread readers' type alone. I considered one polymorphic vector, but it would mean changing TWinUsbBulkPipeReader as well. InitFields clears the new vector, and WinUsbReaderCount sums both vectors so tests and diagnostics still see one reader per pipe.

One edge case comes from restructuring the loop. The pipe-type check now comes first: a pipe that is neither bulk nor interrupt is skipped before either path runs, which matches the old final else-continue. The lambda captures the device and whether the pipe carries data, so one closure serves both kinds. Each reader is pushed into the vector before Start is called. If Start delivers at once or the reader ends immediately, the object is therefore already owned by the device and is torn down with it. In FreeWinUsb the loop readers are destroyed first, and each stops and drains its pipe. Both kinds of reader must be gone before WinUsb_Free releases the handle they read from.

The header needs the forward declaration, the new virtuals, the DataLent override and the second member. The DataLent override and the loop reader in TUsbDevice probably need a look together: Close resets fLoopReader before CloseDevice. That should cover the driver-stream path, because that reader calls back into the Orlix DataLent.

Tests should check that the loop reader, with a lent buffer, delivers the stream in order and never nests one delivery inside another. The existing stream test should run for all three reader combinations, with distinct data for each. On the Orlix side, tests should check that records split across the driver stream still reach DoData and DoEvent when the buffer is lent. They should also check that WinUsbReaderCount matches the number of IN pipes in both modes, and that closing while a read is in flight frees cleanly.